Streaming hosts cannot learn about small visible objects they have not loaded yet. Unloaded entries are reported only when they pass the same pixel-hits threshold that governs drawing. Fill queries also always write unloaded boxes into depth, which hides whatever lies behind them. Hosts need a separate, lower report threshold for unloaded entries, and a way to stop fill queries from writing depth. The library's default behaviour should stay as it is.

Today one module-wide setting, the pixel-hits threshold (default 300), judges everything. That covers zones, nodes, and the fill and entry queries that report unloaded entries through TouchObject. A small object that has not been loaded never gets past 300 samples, so the host is never told to load it. Lowering the global threshold is not a fix, because zones and nodes would then be drawn on fewer pixels. So I am adding a second threshold for unloaded entries only, set through SetReportThreshold. It gets a sentinel, kFollowPixelHitsThreshold (0xFFFFFFFF), meaning "use the pixel-hits threshold", which keeps the default unchanged. KELSettings gains a SignedReportThreshold helper, because single query results are compared as signed values. SetFillDepthWrites, default true, lets fill queries test depth without writing it. Without it, an unloaded box occludes what lies behind it until it loads.

Fill and entry query tasks have to switch to the new threshold, and the traversal has to set the depth-write state before fill queries. Those spots still need a look. Tests should cover several cases. With the report threshold at 20, an entry is reported at 21 samples and not at 20. Zones keep the pixel-hits rule, so 200 samples still fails. Resetting to the sentinel restores the old behaviour. Finally, the EnableDepthWrite state just before the fill query should follow the setting, while the box is still touched.